The calibration helpers and the modulator source classes still use struct names that begin with an underscore and a capital letter, such as _CALIBRATION, _DVBSOURCEDESCRIPTION and _RFIFOUTPUT. C++ reserves that form of identifier for the implementation. The member functions are also PascalCase, which does not match the rest of the code. These names should follow the project's conventions, with behaviour left exactly as it is.

In this file, calibrationBlock, calibrationFrom, factoryCalibration and calibrationWithinLimits take or return _CALIBRATION and _DVBSOURCEDESCRIPTION. Identifiers that start with an underscore followed by an uppercase letter are reserved in C++, so using them is formally undefined and could collide with a compiler or library macro. The fix is a plain rename to CALIBRATION and DVBSOURCEDESCRIPTION. Here it is purely mechanical: the function bodies, the 300 gain values for the satellite case, the block layout and the limit checks all stay as they are. I would rather rename outright than add a typedef alias that keeps the reserved name alive, because leaving the old spelling around would just keep it in use.

The rename has to happen everywhere at once. That covers the header declaring these four functions in namespace qvapi, modulatorDescription, and the ModulatorSource base with its virtuals (initialise, applyOutput, applyCalibration, setFrequency, extra) and its stored* helpers. It also covers derived sources like CQvSourceRCDemo, whose command must keep overriding the renamed base member. RFIFOUTPUT and the output helpers change along with them. The struct definitions themselves probably live in a shared header, and any other users still need a check. No new test logic is needed. The existing calibration round-trip and limit tests should simply compile and pass unchanged, which shows that nothing but names moved.